Coverage maps come out with silent holes. Cells inside a site's radius can hold nodata because no DEM covers them or a void cuts their path, and nothing tells the user. An Int16 DEM with no nodata value also has its -32768 pixels quietly treated as voids. The map's metadata leave out inputs that decide a cell's value, such as the sample step and the DEMs used, so a cell can't be checked against `path`. Runs should report these gaps as notes on the map, and the metadata should record every deciding input. The goal is that users can trust and reproduce a map.

Today this file does three jobs besides computing. It builds the map's metadata in `Metadata(q)`, validates the request in `Validate`, and formats numbers and site-prefixed messages with `Text`, `Prefixed` and `Common`. `Metadata` sees only the `Request`, so it can record the model, k-factor, heights, sensitivity, fade margin, radius, sea fraction, polarization, method, site ids and shard. It cannot record anything the `MapGrid` decides, such as the step along each path or which DEM files were opened. Once `Run::Fast` or `Run::Exact` has filled the map, `Compute` returns it as is. Cells within a radius that got no value look just like cells beyond it.

I'll move metadata and validation into their own units. Metadata becomes `RunMetadata(q, grid)`, so the grid-derived inputs (step, sample rule, DEM paths) can go in next to the request's. `Validate` and the message prefix (`SiteMessage`) move out with it. `Compute` still calls `Validate(q)` first. After the `path::Terrain` is built, it also checks that the sites sit on the terrain, which can only happen once the DEMs are open. The local `<charconv>` helper goes away, and I need `<cstdio>` for one formatted percentage. `Blank` keeps using `LowestSensitivity`, which now lives elsewhere, so I'll confirm it is still reachable from here.

To report holes I need to know which cells lie inside some site's radius. I could recompute geodesic distances to every cell afterwards, but `Run::Geometry` already decides this: a cell with `c.radial[k] >= 0` is one it places in a radial's order. I'll mark `inDisc_[MapCell(c.window, k)]` at that point and size `inDisc_` to the grid's cells in the constructor. That way the note matches exactly the cells the run tried to fill, for both fast and exact runs, since both go through `Geometry`. `NoGroundNote` then counts in-disc cells still at `kNoData`.

There are a few edge cases. A site's own cell has no path, and a stray void cell or two is not worth a warning. So the note stays empty when there is no disc at all, or when empty cells are under 0.001 of the disc. On smooth terrain there is no DEM that can miss, so I skip the note when `terrain.Smooth()` holds. The Int16 void assumption is the terrain's knowledge, so I'll emit one note per file from `terrain.VoidsAssumed()`, worded the same way as the usage text describes it.

Full maps also get `ClearUnserved`. Per the documented behaviour, that makes `best_server` nodata where `servers` is 0. I apply it only when the run is neither partial nor one of several shards. A partial map goes to `coverage merge`, and I don't want to blank cells there that another shard may serve. The merge side probably has to agree with this, and it reads the new metadata keys when matching a sites file to a map, so its placemark matching needs a look alongside this.

Tests should pin down several things. A DEM that covers only part of the disc yields exactly one note mentioning "cells within the radius". An exact map's cell equals `path` to the cell's centre with its defaults, including cells beside a void pixel. A cell on the void is nodata in the map, and `path` throws for it. The fast and exact maps have nodata in the same cells, since both share `Geometry` and the same disc. I'll also want a case with an Int16 DEM without nodata to see its note, and one at the smooth ground to see no hole note.